The test that checks whether translated settings-panel captions fit where the English ones fit runs for only four hand-picked language files: Italian, Polish, Portuguese and Spanish. German and Ukrainian were left out because their captions overflowed, and French and Russian are not listed at all. Every shipped translation should be checked, including any file added later, so that no language can overflow the panel without a test catching it.

Right now FittedFiles returns a fixed list of four file names, and the parameterized ShippedLanguageFit suite is built from it. Its comment says a file joins once its long captions are shortened, and that German and Ukrainian still lose up to 115 px on the Popup window and Program pages. The list only grows when someone remembers to add to it. Those captions are presumably being shortened now, so the exclusion can end. Typing in all eight names would still leave a new translation unchecked until someone edits the test. I'd rather build the list from the folder itself. ShippedFiles lists the *.lng files in kShippedFolder with QDir, files only, sorted by name, and the suite is built from that.

The risk is that a folder scan quietly returns nothing. A wrong path or a missing folder would leave the parameterized suite with no instances, and nothing visible would be tested. So I'm adding a separate test, ShippedLanguageFiles.AllEightAreChecked, that expects exactly the eight names in alphabetical order. It catches an empty or partial scan. It also forces a deliberate update when a language is added or removed. The name generator still strips the extension with baseName, so each instance is named after its language.